This test file for the MIME checker database no longer matches what the project's formatter produces now that the formatting settings allow longer lines. Running the formatter rewrites several statements and initializer lists here, so any format check fails and unrelated edits to the file pick up noisy whitespace churn. The file should be brought in line with the current formatting rules, with the tests themselves untouched: same cases, same expected values, same death-test messages. Only the layout should move, so future reviews of this file show real changes only.

The file checks the generated checker database. It counts records per top-level type, checks that the child links are acyclic and at most five deep, and checks the order of `PRIORITY_MIME_CHECKERS`. It also covers `derive` on small hand-written records, with death tests for misspelt names, duplicate declarations, cycles and mismatched first-byte sets. All of that is correct. The problem is purely layout: many statements are wrapped for a narrower column than the formatter now uses.

Several places show the old wrapping. The range-for in the `depth` lambda is split over two lines. The `expected` array in `PriorityPositions` is laid out in aligned columns across two lines. The `lists` initializer in `NamesBecomePositionsAndSets` is split after its first element. Most `EXPECT_EXIT` calls break before the message string. At the wider limit each of these except the `misspelt_child` `EXPECT_EXIT` call fits on one line, or packs differently, so the formatter reflows them. The one exception is the `expected` array. At the wider limit it still does not fit on one line, so it is repacked onto two lines with a different break point rather than kept in aligned columns. The `want` map in the strings test keeps its column layout, but the padding after the first entries of the `"text"` and `"message"` columns shrinks by one space. The formatter computes the alignment differently now.

I want to apply the formatter rather than hand-edit. Hand-editing risks a layout that is close but not identical, and the check would keep complaining. I also prefer that to fencing the file off from formatting or excluding it from the check. That would hide the drift instead of fixing it, and the file would slowly diverge from the rest of the tests. One file reformatted in one step is also easier to review than fixes scattered across later feature work.

The part I need to watch is the string literals. The death-test messages are matched as regular expressions, for example `"t/(parent|child)"` in the cycle case, and escaped quotes appear throughout. Joining lines must not touch the literal contents. The formatter only moves the break before the literal, so the messages stay byte-for-byte the same. The same goes for the numeric expectations in the strings test (496, 491, 1166 for application and the rest). They must survive exactly, and reflowing the map only changes spaces between entries. The `guard > 10` cycle guard and its trailing comment stay as they are too.

Beyond this file, probably the other sources and tests need the same treatment if the formatter settings changed project-wide. Each needs a look, but that belongs to whatever changes the settings, not to this file. I won't mix any behavioural change into this reformat, so the diff-free semantics are easy to confirm.

No new test is needed, because nothing the tests assert changes. What pins this down is that the suite still builds and every case behaves as before. That includes the death tests stopping with the same messages and the priority and depth checks holding. The formatter run over the file should then report no further changes.